When a bad SQL statement fails through Connection.Execute, the error source reads "ADODB.Recordset Recordset.Open()  Connection.Execute() ". That names a recordset call the caller never made. The source should name only the connection and the call the caller actually made.

Today a failed Execute reports a source that starts with ADODB.Recordset and Recordset.Open(), then Connection.Execute(). Probably Execute opens a recordset internally, and the error picks up that inner frame before the outer Execute frame is appended. The description is already right: it contains "no such table: missing". The number is ErrCommandFailed. Only the source leaks how Execute is built. I want the source to read exactly "ADODB.Connection Connection.Execute() ".

I would rather not just trim text off the finished string. Whatever path Execute takes into the recordset code should report its failure as the connection's. It should not stack a recordset frame under it. I still need to check whether other callers depend on the inner frame. The test should pin the exact source string, keep the description and number checks, and keep the existing checks that a multi-statement batch still fails with ErrCommandFailed and that a later count still works.